The setupapi declarations in this header, and the matching definitions in the implementation files, wrap long parameter lists by lining each continuation up under the opening parenthesis. That makes every signature's layout depend on the length of its return type and name. It also leaves the header out of step with the continuation style the rest of the code is moving to. I want these prototypes rewrapped in the project's current style, identically in header and implementation, with no change to any name, type, parameter or behaviour. Signatures should then be easy to compare and diffs stay small.

Today each long prototype in the header, such as SetupDiGetINFClassA, SetupDiCreateDeviceInfoA, SetupDiGetDeviceInstanceIdA, SetupDiGetDeviceRegistryPropertyA, SetupDiSetDeviceRegistryPropertyA, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsA, continues its parameter list on lines padded out to the column just after the opening parenthesis. The deeper the name, the further right the continuation starts. That pushes parameters onto a third line for SetupDiGetDeviceRegistryPropertyA even though the line limit would allow fewer breaks. The implementation files repeat the same pattern with an extra "extern \"C\"" prefix, so a declaration and its definition end up wrapped at different points. Comparing them by eye is harder than it needs to be.

The cause is the alignment rule, not the content. The style I am applying drops alignment to the open bracket and uses a fixed continuation indent of eight spaces. There are two forms. When the remaining parameters fit on one continuation line, I break immediately after the opening parenthesis and put all parameters on that one indented line; SetupDiGetINFClassA, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsA become two-line declarations this way. Otherwise I fill the first line up to the limit and put the rest on a single eight-space continuation. That is how SetupDiGetDeviceRegistryPropertyA and SetupDiSetDeviceRegistryPropertyA fit in two lines, the first instead of three. The one-line prototypes such as SetupDiCreateDeviceInfoList, SetupDiGetClassDevsA and SetupDiEnumDeviceInfo already fit and stay untouched in the header.

I could keep paren alignment and just rewrap a few offenders by hand. But that would leave the formatter and the code disagreeing, and the next automatic format would churn them again. Applying the rule uniformly is the only way the header and the definitions stop drifting. The same rule reaches beyond signatures in the sibling files. Wrapped conditions joined with && pick up the eight-space continuation. The kProperties brace initializer gets the same indent. The nested ternary in SetupDiSetDeviceRegistryPropertyA is re-indented, with its final arm's column left where it was. In the implementation files SetupDiGetClassDevsA and SetupDiEnumDeviceInfo now fit on one line and collapse accordingly. I keep all of that in the same pass so the tree is consistent.

The edge cases are about not changing meaning. Every parameter keeps its exact type, name and order, including const GUID*, const BYTE*, LPGUID and the PSP_ pointer typedefs. The WINAPI calling convention stays on every prototype, and the extern "C" block and its closing brace are left alone. Because these are C linkage declarations, any accidental edit to a type would only show up as a link or calling-convention mismatch, so I check each one carefully against its definition rather than trusting a visual skim.

Nothing outside formatting has to change. The macros above the prototypes, such as SPDRP_FRIENDLYNAME and SPDRP_MAXIMUM_PROPERTY, keep their values. Callers are unaffected because no signature changes. Still, I want to check whether other headers in the project still use paren alignment and should be done in the same sweep. I also want to check that the formatter configuration actually encodes this style, so a format run stays stable.

There is no runtime behaviour to test, so the check is structural. The project must still build with the header included by the implementation files, which proves declarations and definitions still agree. Existing setupapi tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which pins the layout so it does not regress.